Clearing the QSO list leaves behind multiplier entries that the logged contacts added to growing multiplier lists, along with the multiplier groups recorded for those contacts. After a clear, the lists should go back to what the contest selection built, so that the stale multipliers don't show or count against an empty log.

Today ClearQSOList resets the log totals, clears each multiplier's bands, empties the log and rebuilds the log index. With a growing list, though, contacts append entries to Mults1, Mults2 or Mults3, and clearing the bands does not remove those entries. They stay behind with no contacts behind them. MultGroups, which records the groups of the log's contacts, also survives, so it describes a log that no longer exists. I want SetContest to record how long each of the three lists is once the selection has built it. That record sits in ScoringState as an optional array, because lists that no selection built have no known base length. A new DropLoggedMultEntries then truncates each list back to that recorded count and does nothing when the count is unknown.

I am not trying to tell contact-added entries apart by some flag on the entry, because the appended tail is exactly what the count separates. When a list is already no longer than its count, it is left alone. Alongside the truncation, ClearQSOList needs to call MultGroups.Clear(). A test should select a contest with a growing list, log contacts that add entries, clear the log, and check that each list's size is back to the selected count.